While the data files are read, the log of entries read grows one entry at a time. It now also records who placed each cell, so on large line and train files it reallocates and copies many times over. It should be sized once, up front, from the input.

In `memorizza_dati`, once the line description is known to be present (otherwise fault 101 is recorded and the function returns), entries are read. Each one goes through `begin_entry`, which pushes a `read_entry` onto `c.entries_read` and sets `current_origin` to its index. Nothing reserves that vector, so it grows by repeated reallocation. Exact entry counts would need a second parse. Reserving from inside `begin_entry` has no total to work from. A cheap estimate is about one entry per line.

So I count the `'\n'` characters in `files.linea`, and in `files.treno` only when it is present, and reserve that count plus one. The extra slot covers a final line with no trailing newline. This is only a capacity hint: if a file holds more entries than lines, the vector still grows normally, and indices stay correct either way. The reserve must come after the early return on a missing line description, because it dereferences `files.linea`. A test should check that the entries read and the faults reported are unchanged, including with and without a train file and with an unterminated last line.